HSV-to-RGB conversion and float-to-byte clamping are hand-written again and again across the effects, and each copy differs slightly in how it wraps hue and picks the sector. These variants should live in one shared colour helper, with names that say which rounding and wrapping each one does. Effects that need an exact behaviour can then ask for it by name, and the copies can no longer drift apart.

In this file, BlockTovrelEffect::HsvToRgb wraps hue into [0,1) with a double fmod and scales it by 6. It truncates to a sector index with Num::ToInt, builds p, q and t, and passes them to Core::HsvSector. The other effects do the same arithmetic with small differences: a plain h*6 with i % 6, a floor-based wrap where a rounded-up 6 falls into the last sector, or a SIMD version. Because each one has its own rounding, I can't merge them into one function without changing pixels. I keep each behaviour as its own named variant in the new core/ColorKit.h, which replaces the HsvSector header.

Here the right variant is the wrapped, truncated one, HsvToRgbWrappedTruncated. I map its R, G and B into the Vec3, and the include changes from HsvSector.h to ColorKit.h. One edge case needs care. If wrapped rounds up to 6, the sector index is 6, so I need to check that the helper passes it to the sector function the same way the current code does. A test should compare the outputs at hue 0, exactly 1, negative hues, and a hue just below 1.